Opening a package writes its project document into the working folder with the blanks between tokens stripped, so that copy no longer matches the document in the package. A document small enough to be inflated whole should be copied byte for byte, as every other file in the package already is.

Today the round-trip test accepts the stripped copy. It parses project.moc from the second working folder with JsonProjectData::fromText. It checks that the re-serialised text equals the pretty-printed jsonString of the opened document, and that the file on disk is strictly shorter than that text. The zip reader is changing its rule: a kept entry that is inflated whole, in room bounded by its stored bytes, is now written out unchanged. Only stored entries, streamed ones, or entries deflated far beyond kMostWholeInflation are still condensed. So the working copy should now be exactly the pretty text, and the shorter-than check becomes false.

I replace the parse, compare and size checks with one assertion: the bytes of project.moc in the second folder equal *text. This also pins down the order of keys and the whitespace, not just what the document means. The assertion holds only if the package writer deflates project.moc and it stays inside the whole-inflation bound. That is probably the case, but it needs a look. A stored document would still come out condensed. The image comparisons stay as they are.